On a Wayland desktop, the widget host can only show widgets as ordinary top-level windows. The compositor then treats them like app windows: they stack, take focus and get placed the way normal windows do, not like desktop furniture. The host should be able to put widgets into the desktop's own bottom layer. Where that layer can't be reached, it should fall back to windows and say so. Users should also be able to see which way their widgets are being shown.

Right now runDesktopHost builds a WidgetHost, and that host turns every placement into a WidgetWindow. There is nothing between "a shown widget" and "a Qt window", so a Wayland layer-shell surface has no place to go. On the host side, a widget is becoming a Tile that is either a WidgetWindow or a LayerTile, and the host gets a LayerDesktop through useLayerDesktop. My part is the entry point. It takes the chosen TileRoad as a parameter rather than reading the environment again, because main now picks the road up front to decide whether to prefer X11, and the decision should be made in one place. When the road is layer, I connect the LayerDesktop before the WidgetHost exists. The WidgetHost's tiles hold references into it, and locals are destroyed in reverse order, so creating it first means it outlives them.

If connecting fails, I print the reason it gives and carry on with windows instead of exiting. A desktop without layer shell should still show widgets. After that I always print one line naming the road actually taken, with the Qt platform name in the window case, and flush. This makes mismatches between the intended road and the real one easy to spot. A test should check three things: a failed connect still gives a working host with windows and a clear message; the layer road passes a non-null desktop before start(); and the other road never tries to connect.